When several sessions are opened at the same moment from different threads, the core can end up holding the store of one session while reporting another as the active session name. An extra store object can also be created and then thrown away. Concurrent openings should leave the named session and the held store consistent.

Today openSession takes core->session(), decides isNew from whether a store already exists, and then either reopens the held store or creates one. Later it sets the session name on the controller. Nothing orders two calls. So two threads can both see no store, each create one, and one of them gets dropped. Or one thread reopens the shared store for its key while another sets the session name to a different key. The cause is that the sequence from reading the store to naming the session is not atomic.

I'll put a file-local std::mutex in an anonymous namespace and hold a lock_guard in openSession from taking the store to naming the session. I'm not adding locking inside Core, because the race is across several steps, not within a single accessor. Openings become serialized, which probably costs little. I still need to confirm that nothing called inside openSession comes back into it, because that would deadlock on a non-recursive mutex.

The test should mark each session store with its own key. It should run the openings in parallel, both with no store held at the start and with one already held. Afterwards the marker in core->session() must equal userSessionName().